When I drag a column border in the list header while the list is wider than its view, the view jumps to the far end of the horizontal scroll range after I release. I lose my place and the column I just resized can scroll away. After a resize, the view should stay where I was working.

Today, mouseReleaseEvent in CListCtrlHd calls dragColumnBorder and then CheckHorzScroll on the list. CheckHorzScroll refreshes the scroll bars and sets m_bHorzScrollBar. Whenever a horizontal bar exists, it also sets the bar to its maximum. That jump is right when rows are pasted, so I won't change CheckHorzScroll for those callers. Instead I'll split out an UpdateHorzScrollFlag that refreshes the scroll bars and recomputes the flag without moving the view, and have CheckHorzScroll call it and then do its jump. The no-bar branch that sums the widths from m_nFirstColumn stays as it is.

On release I'll keep the width change that dragColumnBorder returns and call recomputeEdges so the edges are laid out from the left end again. When a bar exists, I'll move it by that delta, because the scroll position has to absorb the shift of the columns below d. I'll clamp the two ends explicitly: dragging the first column's border goes to the minimum, and dragging the last column's border goes to the maximum. A test should cover each of those cases, a middle column's offset of exactly delta, and the no-bar case.